The mini text editor throws away typed text without warning. Starting a new text, opening another file or closing the window replaces whatever was edited, and nothing asks whether to save it first. The editor also has no keyboard shortcuts: Ctrl+N, Ctrl+O and Ctrl+S should run new, open and save. It opens binary files without a word. It rewrites every line break on save, so a file with mixed line endings comes back changed even when nothing was edited. Its error messages give the system's reason text rather than a French one. Users should never lose work or bytes by surprise.

Today `nouveau` clears the text area and resets the format, and `ouvrir` goes from the open dialog through a size check to `OpenFile`. Closing the window goes through the default close handling. None of these looks at whether the text was edited. `OpenFile` puts whatever `readTextFile` returns into the area, even when the bytes are not text. `CloseFile` hands the whole text to `saveTextFile` with only a format, so line breaks are regenerated. Failures are reported through a local `raison()` helper that turns the `error_code` message into a string, which is not a French sentence.

The center of the fix is one guard that all three drop paths share: new, open and the close event. If the document is not modified, the text may go. If it is modified, I ask with a Yes/No/Cancel question whose default is Yes. Yes goes through the save dialog and proceeds only if the file was really written. No drops the text. Anything else keeps it. For that, `enregistrerSous` has to return a bool. The command table and the shortcut table both take `void` member functions, so I keep a small `enregistrer` wrapper for the button and the shortcuts. The dialog layer needs the three-button set, with Cancel as the escape button so Esc never drops text. In `ouvrir`, the question comes before the file dialog, so a user who cancels never sees it.

`isModified()` on its own would also ask after the user types and then deletes back to the saved text. So `marquerEnregistre` records a hash and the length of the text as last read or written, and clears the modified flag. The guard treats an equal length and hash as unchanged. This is cheaper than keeping a full copy, and the modified flag still answers the common case first. `nouveau` marks an empty text as saved and resets the line layout. `OpenFile` marks the text after a successful read. `CloseFile` marks it only when the write succeeded, so a failed save still asks later.

To keep each line's own break, `OpenFile` builds a `LineLayout` from the read text and its breaks, and `CloseFile` passes it to both save attempts, the second being the UTF-8 fallback. This relies on the text-file core reporting breaks and a binary flag and accepting the layout. That probably changes alongside this file, and it needs a look. When the read says the file is binary, I ask whether to open it anyway, defaulting to No. Declining leaves the current file and text alone. The size check no longer appears in `ouvrir`, so I need to confirm it is still applied on the open path, probably inside `OpenFile`. Error texts use `raisonEnFrancais` from `ui/raisons.h`, phrased as "… : raison."

The header drops the public `fichierEdite()` accessor, so any callers need checking. There is one edge case. When the user answers Yes during `nouveau`, the save sets the file name to the chosen path, and then `nouveau` resets it to "Sans_titre". That is the intended order. A Yes followed by a cancelled save dialog or a declined overwrite returns false, and the original action stops.

Tests should run close, new and open against Yes, No and Cancel after typing into an opened file. For each run they should pin the text left in the area, whether the window closed, and the exact bytes of the file on disk: Yes writes the edit, while No and Cancel leave it untouched. Further tests should check that an opened file saved without edits gets its own bytes back, and that a binary file is refused unless the user agrees. The shortcuts should trigger the same commands.